When a constant-current driver is chosen, its arrangement is never drawn: the drawing view stays empty and the drawing cannot be saved. The chosen arrangement should be drawn on the driver's own symbol, with the driver named in the caption, and be savable like a resistor arrangement.

While adding driver drawings, I am tidying the design source. It currently defines RankKey's constructor right after IsTooSmall, although RankKey is ranking machinery declared in "ranking.h". The constructor packs the note, the efficiency's bits subtracted from kEfficiencyBits, the part count and the LEDs per string. It belongs in the ranking translation unit, inside the array_design namespace, next to the sorting code that uses the key. I am moving it there unchanged, not rewriting it. The "ranking.h" include stays here because RanksBefore still needs it. I am also putting the includes back in alphabetical order, with "ranking.h" before "shared_supply.h".

Moving the constructor must not change ranking order. The key's fields and initializers stay identical, so the existing ranking tests should still pass. I also need to check that the ranking file includes what std::bit_cast needs, probably <bit>. The driver-drawing tests then need to confirm that a chosen driver row is drawn on its regulator or current-regulator symbol with no resistors, and that saving is enabled.